When the atom-type line of a molecule input carries anything after its block counts, such as a note or leftover numbers, the reader rejects the whole input as a structure error, even though only the first `lam` counts matter. Such lines should read cleanly, with whatever follows the counts ignored. A negative `lam` should be reported as a structure error, not as "More than … shell types".

Right now `rwdalgeo` reads the non-basis atom-type line in one pass with "(A1,F9.0,12I5)". That always parses ten count fields into `nco`, whatever `lam` says. Any text in the unused count columns makes `fread` fail, and the input is rejected by `structure_error`. The range check on `lam` also runs only after that read, and it treats a negative `lam` the same as a too-large one. So a negative `lam` gets the "More than max_nco shell types" message, which is wrong.

I will first read only the charge, the atom count and `lam` with "(A1,F9.0,2I5)". Then I validate `lam`: a negative value goes to `structure_error`, and a value above `max_nco` goes to the existing `scan_fail`. Only after that do I cut the columns from 21 to 20+5·lam and read each count as its own I5 field. Everything after those columns is never parsed. I could have put a format built from `lam` into one `fread` call, but reading each count separately is simpler, and it stops at the first failure. Because `lam` is checked before the slice is taken, the slice can never reach past the end of `nco`. With `lam` of 0 the slice is empty and no count is read. I still need to look at how `columns` and `fread` handle a line that ends before column 20+5·lam. The basis branch and the later `count` and capacity checks stay as they are. Tests should cover these cases: a line with trailing text after `lam` counts reads correctly, a negative `lam` gives a structure error, a `lam` above `max_nco` gives the shell-type message, and a short line.